Two places build the per-cell blocking bytes from the three face wall arrays: the plain grid planner and the tiled search-box planner. Each repeats the same nested walk over z and y, with its own pointer arithmetic into the face arrays and its own call to `cellBlockBits`. Only the final store differs. Any fix or speed-up to this walk has to be made twice, and the two copies can drift apart. I want one shared row-by-row walk that both planners use, with identical cell contents and no loss of speed on large grids. Long lines should also be joined to the wider column limit.

Right now `planSearch` fetches `faceWalls` for axes 0, 1 and 2, with axis 2 called with `true`. It then loops over z and y, picking the x-run of `wall0` for y, the x-run of `wall2` for z, and the single `wall1` byte for (z, y). For each x it writes `cellBlockBits` into the tiled layout. The slot is found by taking `tiledIndex(box, 0, y + 1, z + 1)` as the row base and offsetting it by `(gridX >> 2) * 64 + (gridX & 3)`, where gridX is x + 1. `planGrid` does the same walk and only stores into a flat row. The real shared part is producing one row of block bits per (y, z). So I'll have both planners call `forEachBoxRow`, which hands the callback y, z and a pointer to sizeX computed bytes. `planSearch` keeps only its tiled scatter, and `planGrid` becomes a `std::copy`.

I'm choosing a row callback over a per-cell one on purpose. A per-cell callback would fit the tiled store just as well, but it would cost a call per cell. It would also lose the sequential reads, which are what keep a 10^9-cell grid fast, as the comment being dropped from `planGrid` points out. A row callback keeps the inner loop tight. It also lets the grid side do a bulk copy. The helper probably needs one scratch row of sizeX bytes, and the bits pointer should only be trusted for the length of one call.

Edge cases are a zero-length axis, where no rows should arrive, and sizes that aren't multiples of four, where the tiled scatter has to land inside the padded tiles. A test should build mazes with odd sizes and assert that every search-box cell and every grid cell matches what `cellBlockBits` gives over the three face arrays. It should also check that the border stays `kClosed` in the search box and `kGridEdge | kAllAxes` in the grid. The other small line joins are just reflowing to the wider limit.